The multipart upload client and the URL session both drive curl, but each has its own rules, and the upload client's are weaker. It reads a reply of any size into memory. It maps curl failures to a coarser set of errors, so it cannot report an offline network, an oversized reply or a refused redirect the way the session does. It also follows a 301, 302 or 303, where curl turns the POST into a GET without the form, and then that GET's answer passes for the upload's. Both clients should apply one set of rules for reply size, redirects, header fields and error codes.

Today the session transfer does all of this by itself. A file-local errorCodeFor turns a CURLcode, the OS errno and the response code into a URLError::Code. errorCodeOf wraps it: it reports dataLengthExceedsMaximum when bodyTooLarge_ is set, and it reports appTransportSecurityRequiresSecureConnection when an https request was refused a Location starting with "http:". receiveBody grows a byte vector by hand so its capacity never passes largestBody_. receiveHeader trims CR and LF, resets the fields at every "HTTP/" status line, and joins repeated names with ", ". configureHTTP picks the redirect protocols through startsSecure, and maximumRedirects is a file constant. The upload client has only a short copy of the error switch. It has no errno check, no body limit and no header parsing, and its receiveBody appends to an unbounded vector.

The cause is duplication, and the copies have already drifted apart. Copying the session's richer logic into the upload client would just start the next drift. Sending uploads through URLSession would be a much larger change, since the multipart transfer has its own mime handle, sources and cancel flag. So I will move these rules into a shared internal header under foundation. It will hold a reply body with an optional limit and an append that can fail, a header-field receiver that resets at status lines and can say when a reply's fields have ended, a function that picks redirect protocols from the request URL, the redirect cap, and one error translation. That translation takes the handle, the result, the URL, the body and the received fields, so it can check the too-large flag and the Location itself.

In this file the change is mostly deleting code and making calls. receiveBody and receiveHeader each become a single call that returns length on success and 0 otherwise, so curl aborts the transfer as before. finish calls the shared translation and moves the body out with take(), and response() takes the fields the same way. One point needs care: a file: URL must stay unlimited. The body should be built with the request's largestReplyLength only on the non-file branch, and I need to check that a default-built body has no limit. The bad_alloc handling that used to live in these callbacks now has to live inside the shared types, because the callbacks are noexcept.

On the upload side, the transfer keeps a body limited to URLRequest::defaultLargestReplyLength and its own header fields. It gains a receiveHeader callback that reads the status once a reply's fields end with a Location, and refuses anything but a 307 or 308 before curl follows it. It records that status in refusedRedirectStatus_ and reports it through errorOf with a message that names the status. The old upload switch mapped CURLE_ABORTED_BY_CALLBACK to cancelled, and the shared mapping has no such case. errorOf probably has to check the cancel flag first; I need to look at that.

The comments in configureHTTP and on accept-encoding should now describe the shared rule: no redirect to a file, none from https to plain HTTP, and decoded content held to the reply body's limit.

The tests should cover several cases. An upload answered with 301 fails with the refusal message, and one answered with 307 is sent on unchanged. An endless reply stops at the largest size, which means the loopback server needs a point where it lets go of a client that never stops reading. A compressed reply that decodes past the limit also fails. An https server with a test identity that redirects to http gives the matching error. The existing session tests must still pass unchanged. A reply of the largest size may be slow under sanitizers, so the handler test needs a longer wait.